The board exchange commands report their outcome as a bare character: '0' for success, 'A' for no open port, 'Z' for no reply, and any other letter for a status from the board. A board status letter can collide with those local codes, and every caller has to remember the magic '0'. Outcomes should carry a distinct cause and a plain success test. The round-trip timing tool must keep counting failures and still refuse to run against a board that does not answer.

This tool times read round trips and full table passes against the board. RoundTrips and TablePass count a failure whenever CMD_Read returns anything but '0'. main gives up with "the board did not answer" when CMD_Device(*link, 4) is not '0'. The command layer is moving to a structured result with a cause: done, no port, no reply, or a board status letter. Exchange still does not treat an 'A' that arrives while waiting for the reply as a board status. It reports it as a lost port, as the bare 'A' already did. Once CMD_Read and CMD_Device return that type, these char comparisons probably stop compiling, so this file has to move with the others.

I check ok() on the result rather than switching on the cause. The tool only cares whether a call succeeded, so every non-done outcome still counts as one failure, as it does today. Converting the result back to a char would bring back the ambiguity this is meant to remove. The CMD_Read call in RoundTrips gets too long for one line and is wrapped. A test should check that done does not raise the failure count, while no reply, no port and any board status each raise it by one. It should also check that main exits with 1 when the device command fails.